When a conversion is interrupted, for example by Ctrl-C or the program being told to quit, a half-written temporary file can be left next to the output. Write failures also lose the system's reason: the user should see something like "No space left on device", and callers should be able to tell which error it was. Inputs whose colours are not sRGB (CMYK or another embedded profile) are passed straight to external encoders, which drop the profile and produce wrong colours. Saving large PNGs is also slow and the files are big.

Today `writeWhole` uses QSaveFile. That guarantees the final path only appears once it is complete, but it hides its temporary file. If the process is killed or quits mid-write, the destructor never runs, so the temporary stays on disk and I cannot register it with the exit cleanup the rest of the tool relies on, because I never learn its name. Failures are also reported through `errorString()`, so the numeric errno is gone by the time the `ImageServiceError` is thrown. The streamed JPEG path already builds its error from `strerror`, but through its own private `failure` helper.

I'll do the write myself with POSIX calls. The partial file gets a dot-prefixed UUID name ending in `.part` in the destination's own directory, so the final `rename` happens within one directory. I open it with O_EXCL and O_CLOEXEC, and I register it for abrupt-exit removal before opening. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever. A failing `close` counts as an error if nothing failed earlier, since delayed write errors can surface there. On any error after the open I unlink the part file and throw. The mode is 0666, which the umask will probably narrow. I'm not keeping QSaveFile with a cleanup hook bolted on, because its temporary file name isn't something I can reliably register.

For errors, I'm adding a factory, `ImageServiceError::writeFailed(int)`, that fills in the `strerror` text and also stores the error number. `StreamedFile::failure` and the new write path will both use it, so the two report failures the same way. The header needs the new member and accessor, and the needed system headers (fcntl, unistd, errno) must be available in this file. I still need to check those.

Colour: `readProperties` already reports `hasICCProfile`, but that isn't enough. An sRGB profile is harmless, while CMYK or a non-sRGB profile is not. I'll add `needsColorConversion`, which is true for CMYK interpretation or for a non-empty profile that `ColorProfile::isSRGB` rejects. The converter's check for encoder-ready input can then send such files through decoding and conversion instead of handing them over unchanged. I'm also splitting `writeHEIC` into an `encodeHEIC` that returns bytes. The HEIC encoding probably needs to run where the bytes matter rather than the file, such as a separate encoder process. `writeHEIC` becomes a thin wrapper over it.

For PNG, the outputs are mostly photographs. Setting compression level 1 with the sub filter gives smaller files faster than the defaults. The figures in the comment are the 16-megapixel measurements I'm relying on, and they should be rechecked if the encoder changes. Bit depth and metadata keeping stay as before.

Tests should pin down several things. An interrupted CLI run must leave no `.part` or other stray files in the output folder. A failed write must surface the system message and the matching error number. Writing to a path whose directory is missing must fail cleanly, without leaving a part file behind. A CMYK or swapped-primaries input must come out with correct colours from the external encoders. `needsColorConversion` must be false for untagged and sRGB-tagged files.